The evaluation record has a separate getter and setter for every field: ContestNumber, EvalQso, EvalMulti, EvalPoints, EvalColumnMulti, RstNotLocked, LogUncountedDupes, and more. The contest record is built the same way. Each new field adds another pair of near-identical methods, and callers and tests have to know each name. I want both records read and written through one uniform, field-keyed access style. Byte positions, encodings and out-of-range handling must stay exactly as they are. The tests should use the new style so they check the layout through the same interface the rest of the code uses.

Today the evaluation record offers one method pair per field. SetContestNumber and ContestNumber cover a single value. SetEvalQso, SetEvalMulti and SetEvalPoints take a 1-based position. SetEvalColumnMulti takes a column, then a position, then a value. RstNotLocked and LogUncountedDupes are flags. The tests fix where each lands in the raw bytes. ContestNumber is at offset 4. The QSO array runs from 8 to 404, the multi array from 408 to 804, and the points array from 808 to 1204, all as 4-byte little-endian values. The three column-multi arrays use 2-byte entries, starting at 1208, 1408 and 1608. The two flags sit at 1808 and 1809 and store 255 for true.

The contest record and the config form move to the same keyed style in this change, with Get and Set over constants in a contest namespace. This test file has to follow so both records are exercised the same way. I write it against Set and Get with keys in an evaluation namespace: kContestNumber, kEvalQso, kEvalMulti, kEvalPoints, kRstNotLocked and kLogUncountedDupes.

The column multipliers are the awkward case. Their column number used to be a leading argument. I could add a Set overload with an extra column parameter, but that would break the uniform pattern of key, then position, then value. Instead I use a function, ColumnMulti(n), that returns the key for column n. An indexed call is then always key, position, value, and a scalar call is key, value. The open question is what ColumnMulti(0) or ColumnMulti(4) returns. The old behaviour ignored out-of-range columns silently. The new key has to stay harmless, so that setting through it changes nothing and reading through it returns 0. It must not assert or land on a neighbouring array.

The other range checks carry over unchanged. Position 0, position 101, a negative position, and column position 101 are all ignored. The record then still compares equal to a default-constructed one, and Get on those positions returns 0. FromBytes still rejects a 379-byte buffer. The flags go through the same keyed Set with a bool and read back as bools, so EXPECT_TRUE and EXPECT_FALSE keep working directly on Get.

Outside this file, the config form already reads evaluation_ through Get(evaluation::kRstNotLocked) and Get(evaluation::kLogUncountedDupes). The fake storage uses Set(contest::kContestNumber, …), and the form tests use Set(evaluation::kContestNumber, …) and Get(evaluation::kContestNumber). Any remaining callers of the old evaluation accessors elsewhere in the project still need a look before the old methods can go.

The table of field cases stays the real safeguard. Each case sets one field through the new call and expects specific bytes at a fixed offset. Examples are 0x010203 at position 1 of the QSO array giving {3, 2, 1, 0} at 8, and -1 giving four 0xFF bytes at 804. Keeping the same offsets and byte patterns while swapping only the call proves that the keyed access maps onto the old layout exactly. The read test does the same in the other direction, starting from raw bytes.